The HTML report builds each section by hand. Every function writes its own heading tag, then either a "why empty" paragraph or the table opening and header row. Three sections repeat this pattern almost word for word, and each copy could drift in markup or escaping. The headings are also written as raw literals and never pass through escaping, unlike the cells. I want one consistent way to open a section so that every heading, empty-state message and table header comes out the same. Report output for the existing sections should stay the same.

Today appendFilterCounts, appendLongestChains and appendSlowest each emit their heading with page.raw as a literal like "<h2>Slowest URLs</h2>\n". They then either return after a raw "<p>…</p>" message or open "<table>\n" and call headerRow. The filter-count section has no empty case. The other two use the odd form of returning page.raw's void result. The shape is identical every time, which is exactly what belongs on Page next to headerRow and cell.

I'll add a Page method, startSection, taking the heading, the column titles as an initializer_list, an empty flag and an optional whyEmpty message. It writes the h2 through escaped(), so headings get the same treatment as cell text. If empty, it writes the escaped message in a paragraph and stops. Otherwise it opens the table and writes the header row. Callers still return early on empty, because the row loop stays theirs. I considered having the method return a bool, but passing records.empty() and then checking it again is plainer. I also considered an object that closes the table on destruction, but that hides the closing tag, and the rows and footer are already written inline.

For edge cases: appendFilterCounts passes false and gets no message. whyEmpty defaults to empty, which is harmless when unused. The current headings and messages contain only letters, spaces, commas, full stops, '#' and parentheses, so escaping should leave them byte-identical, though I should confirm escaped() doesn't touch those characters. Closing "</table>" stays with each caller, as it is now in appendFilterCounts at least. A test should render each section with and without records and compare against the current HTML. It should check the exact empty messages "No URL redirects." and "No URL answered." and the header titles in order.